Ctrl-C at the line editor's prompt is unreliable. It works only if it lands exactly while the editor waits for a key. If it arrives just before that wait or while the editor is busy, the typed line is not dropped and the prompt can sit as if nothing happened. Separately, keys typed the moment the prompt appears can be taken by the terminal's own line editing before the editor has switched the terminal over. Wanted: Ctrl-C always drops the current line and shows a fresh prompt, whenever it is pressed, and early keystrokes always reach the editor.

Today `readCharacter` waits on standard input with a plain `poll` and returns -1 when the wait fails. `LineEditor::readLine` loops around `el_gets`. When it gets back no text, a count of -1 and `errno == EINTR`, it prints a newline and prompts again. That is how Ctrl-C drops the line. The trouble is that SIGINT is unblocked the whole time. The EINTR only reaches us if the signal lands while the thread is inside `poll`. If it arrives a moment before `poll` is entered, or while the editor is redrawing or decoding a byte, the handler runs and nothing ends the wait. `poll` then blocks until the next key, and the Ctrl-C is effectively lost.

This is the classic race that `ppoll` exists to close. I will block SIGINT with `pthread_sigmask` for the whole of the editing loop and keep the previous mask. I build a wait mask from that previous mask with SIGINT removed. `readCharacter` then calls `ppoll` with that mask, so SIGINT is let through only atomically with the wait. A Ctrl-C pressed at any other moment stays pending. It is delivered as soon as the next wait starts, so `ppoll` fails with EINTR right away and the existing retry loop in `readLine` does the rest. After the loop I restore the previous mask. If a SIGINT comes after the final key is read, it stays pending until then and is probably handled by the program's handler outside the editor. One case needs a look: the previous mask already blocking SIGINT. The wait mask unblocks it during waits regardless.

`readCharacter` is a plain callback that receives only the `EditLine*`, so it needs a way to find the mask. The client data slot already carries the `Impl`, but `Impl` lives in `LineEditor` and the reader sits in the anonymous namespace before it. I will put the mask in a small base struct, `Reading`, that `Impl` derives from. The client data is stored as a `Reading*`, and `promptOf` casts back through `Reading*` to `Impl*`. Both sides then agree on the pointer type, and the reader never depends on the rest of `Impl`. A global mask would also work, but it would tie the reader to a single editor.

The second problem is keys typed right after the prompt appears. I believe `el_gets` switches the terminal into its editing mode only once it starts. Anything typed in that gap is cooked by the tty's canonical mode. So before each `el_gets` call, including the retries after a Ctrl-C, I set `EL_PREP_TERM` to 1. That puts the terminal in edit mode before the prompt is drawn. I need to check that calling it again on every iteration is harmless and that `el_gets` still restores the terminal when it returns.

A few other things need checking. The SIGINT handler must be installed so that the wait really fails with EINTR. `ppoll` is not restarted after a signal, but the handler's setup is worth a look. The rest of the existing logic depends on `el_gets` passing the reader's -1 through as count -1 with errno intact, and that should be confirmed. `ppoll` takes a null timeout for an infinite wait, which matches the earlier `-1`.

Tests, probably on a pseudo-terminal, should pin down three things. First, a SIGINT sent while the editor is between reads, not waiting, still drops the partial line and shows a fresh prompt. Second, bytes written to the terminal immediately after the prompt appears arrive in the edited line unchanged. Third, the caller's signal mask is the same after `readLine` returns as it was before the call.